When a save fails, the warning telling the user so sits at the bottom of the left command column, inside the part that scrolls. If the column is taller than the window, the warning ends up below the visible area and the user never sees that the save failed. The warning should always be visible beneath the left column, fixed in place rather than scrolled away, and it should keep the column's width and dark look. It should stay visible until the next save succeeds.

Right now lblNjoftimi is created as a child of `column` and added last to columnLayout, after the command widget and the C1Tab1 pages. `column` is wrapped by columnScroll. So the label is part of the scrolled content. When the pages make the column taller than the viewport, a failed-save message appears off-screen unless the user scrolls down, which defeats its purpose. The palette setup (warning colour via platform::colour(text::Role::Warning)), word wrap, margins and the initially hidden state are all fine. Only where the label lives is wrong.

I'd rather not put the label in the right-hand layout or make it an overlay. The cleanest option is to take it out of the column and parent it to the form. Then I stack it under columnScroll in a small vertical layout with zero margins and spacing, scroll area stretched to 1, and put that layout in place of columnScroll in the top-level C1Elastic1_Container layout. Because it no longer inherits the column's background, I wrap it with darkPanel so it matches. I also fix its width to columnScroll->width(), which already includes the scrollbar extent. That way the word-wrapped text doesn't widen the left side or let the left pane grow when shown.

The label has to be built after columnScroll's fixed width is set, so it moves later in buildControls. Whatever code shows, hides and sets its text should still find it by the same pointer, though the code that toggles it probably deserves a quick look. A test should force a save failure with the column taller than the window and check that lblNjoftimi is visible and inside the form's visible rect, not inside columnScroll's widget. It should also check that the left pane's width is the same whether the label is shown or hidden.